The comments screen can be opened directly from a push notification as its own modal, without the usual thread screen underneath. In that case there is no back button, so the user needs a close button to dismiss the modal. The thread's comments must still load from the thread reference alone. Otherwise the user is stuck on that screen.

The test instantiates kModalCommentsScreen from the main storyboard, expects it to be a NavigationController whose first view controller is a CommentsViewController, and gives it only a thread reference built from "/shoutout/" plus the post id. I need to make sure that storyboard identifier exists and wraps the comments screen in a navigation controller. When the screen is the root of a presented navigation stack, it should put barButtonClose into its navigation item's left slot, and tapping it should dismiss the modal. I could have the push handler build the navigation controller in code, but the storyboard identifier keeps setup in one place and matches how other screens are instantiated.

The edge case is telling this apart from the normal push onto an existing stack. There the back button must stay, so the close button should probably appear only when the screen is first in its stack and is presented. The test pins down three things. The left item is barButtonClose. Exactly one comment appears, the shout's own text "Ski trip to Hafjell?". Tapping close leaves the presented stack empty.